The communication statistics table shows each meter's requests, OK, timeouts, invalid replies, exceptions, link failures and retries. It has no column for replies that arrived after a request had already timed out. Those late replies are a sign that the receive timeout is too short, so users need to see the count per meter in the table.

Today the table has a fixed Headings list of twelve columns. RowTexts builds the matching texts from a TCommCounters in the same order, ending with Retries, Last (ms) and Slowest (ms). The counters now carry a LateReplies field. TCommStatistics::Add fills it from attempts that have a LateMs. The summary text and the metrics export already report it, so the table is the place left without it. I put a "Late replies" column right after Retries, because Summary also places the late replies after the retries. The two round-trip columns stay last.

The main risk is that the headings and the row texts drift apart, which would shift every column after Retries. Both lists have to gain exactly one entry at the same spot. Unlike Summary, which only shows late replies once there is one, the table shows the count always, including zero, formatted with the same n helper as the other counters. Any code elsewhere that counts columns or looks them up by index probably needs a look. A test should check that the number of headings equals the length of RowTexts, and that a nonzero LateReplies appears under its own heading.